The OpenGL renderer sends every call straight to OpenGL, so the show redraws and presents a full frame even when the frame is identical to the one already on screen. It also draws pixels that a later opaque quad over the whole window simply overwrites. This wastes GPU and CPU time every frame for nothing visible. I want an opt-in mode, off by default and switched with setFrameSaving, that skips unchanged frames and overwritten drawing. It must leave the pixels on screen exactly as they are now, and it should report counts of what it presented, skipped and dropped.

Right now each GLRenderer method is a thin wrapper over immediate-mode GL. clear calls glClearColor and glClear. translate, scale and rotate touch the modelview matrix. begin and end map to glBegin and glEnd. drawTriangle and drawQuad emit their vertices with trailing texture coordinates, and pushState and popState push the attributes and the modelview matrix. Nothing remembers what a frame contained, so there is no way to tell that a frame repeats the last one or that some drawing will be painted over.

My plan is to route every drawing call through a recorded list instead of calling GL. Each method appends an operation to `frame` with the same arguments and then calls `recorded()`. With saving off, `recorded()` sends the operation at once and forgets it, so the off path still reaches OpenGL call by call. The list is only held back when saving is on. The texture-coordinate ordering of triangles and quads, the zero z scale and the blend enable all become part of how each operation is replayed. The enum translation that is still needed (polygon mode, primitive, blend factors) happens at record time. An unknown polygon mode still does nothing and records nothing. An unknown primitive still opens nothing but marks the primitive as open, recorded as a no-primitive marker.

I considered comparing read-back pixels, or asking callers to skip redundant frames. Read-back is far too costly. Leaving it to callers does not generalise. Comparing the recorded operation list against the last frame presented is cheap and exact, provided nothing touched OpenGL outside the list. So every path that works on GL directly must first flush what was recorded and bump a change counter. Here that is setupProjection. Elsewhere it is texture and image loading and deletion. project and unproject read the matrices back, so they must flush first or they would see stale state. The decision to present hooks into SwapBuffers through a present filter on the device context.

Dropping drawing that a later full-window opaque quad covers needs a model of the state as it will be. It also needs a bound on how deep pushState can nest before the model gives up. I take that bound at construction as the smaller of GL_MAX_ATTRIB_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH minus one, because GL counts the current matrix as the modelview stack's first level. setupProjection also has to tell the cover model the logical and client sizes.

Teardown needs care. releaseContext must flush pending operations and turn saving off before the context is deleted, or recorded work would be lost or sent to a dead context. The destructor must remove the present filter if saving is still on, since the filter holds a pointer to this renderer. A frame that is never presented, such as a tool drawing without swapping, cannot be allowed to grow forever. Past a size limit it is sent, forgotten, and marked incomplete so it is never taken as unchanged.

Tests should check several things. The pixels of a sequence of frames must be identical with saving on and off. A repeated frame must be counted as skipped, and a frame after any direct GL work, a resize or exposure must be presented. project and unproject must give the same answers mid-frame as before. Drawing under a full-window quad must show up in droppedOperations without changing the result. Releasing the context must flush and leave saving off.